When a card is swiped or entered by hand, the member boxes are filled before any charge is tried. After a charge goes through, they can keep showing that member, or flash them before being cleared, with figures from before the charge. The boxes should show the member only when the charge is refused, so the operator can see why. A successful charge should leave them empty.

Right now both swipeLookup and manualSwipe call fillMemberBoxes as soon as the lookup finds a member, before chargeVisits or chargeAmount runs. In the count-card path of swipeLookup, a done charge then calls clearMemberBoxes, so the boxes are filled and cleared straight away. In manualSwipe I need to check that a done charge clears the boxes too, because the goal is that they stay empty after a successful charge. Either way, the boxes are filled before the charge, so any balance or visit count they show probably comes from before the deduction. The one case where showing the member helps is a refusal, because then the operator needs to see whose card it was and why it failed. Nothing was charged in that case, so the figures are still right.

So I move the filling into the two charge helpers. After the ledger call, and before showChargeRefusal, each of them fills the boxes only when the outcome is not done. Both entry points share the helpers, so this covers auto and manual swipes with one rule. Sprinkling checks at each caller would be easy to miss on a future path. There is one exception. For non-count cards in swipeLookup, no charge happens yet: the operator still has to type an amount. That branch keeps filling the boxes directly. In chargeVisits the fill now comes after the amount box is disabled, and I should confirm that fillMemberBoxes does not re-enable it.

Tests should pin down three things. A successful count-card swipe, automatic or manual, leaves the boxes empty. A refused visits or amount charge shows the member. An automatic swipe of a non-count card still fills the boxes for amount entry.